The core fuzzer spends much of each input on the filesystem. For every render check it writes a header file into a temporary folder, runs the export to disk, reads the exported file back, and counts the folder's entries. It also builds a new decoder core for every input. All of this slows each run and ties the harness to a scratch directory. Checking the export's content should need no disk at all, since header and cells can be compared in memory. A finding must still depend only on its own input, so any state that carries between runs has to be reset.

Right now CheckRender holds a static ExportFolder. It makes a directory under /dev/shm, or under the temp directory when that is missing, and removes it in its destructor. For each input it writes kHeaderFileName there from the first bytes of the input, points ImageExportState::folder at it, and renders. Then it reads kExportFileName back with fopen and fread. It checks that the size equals header plus kExportCellBytes, that the prefix matches the header, and that the cells memcmp equal to core.Images().Cells(). It also checks that the folder holds exactly two entries, the header and the export, so no temporary is left behind. LLVMFuzzerTestOneInput makes a fresh DecoderCore with make_unique on every input.

Per input that is a file write, a directory scan, a file read, and a large allocation plus construction. None of it concerns what the fuzzer is there to find: decoding, framing, the frame lists and the render math. Behaviour on disk, such as leftover temporaries, symlinks and signals, now belongs to the dedicated ReplacingFile tests and the hostile-input tests. So the fuzzer can drop it.

ImageExportState can take the header text directly and an in-memory target. I set state.headerText to the input-derived header and state.inMemory to a static std::string named exported. The string is static on purpose. If the export appended instead of replaced, or left stale bytes, the size check would catch the previous run's longer or shorter export. The old assertion that state.headerText equals header becomes pointless once I assign the field myself, so it goes. The checks on size, prefix and cell memcmp stay, now against exported. The endianness static_assert stays because the cells are still compared raw. The other checks stay as before: views.exportOutcome.written, the main view dimensions, thumbnailsDrawn for slots 1 to 3, and an all-black main view for the out-of-range slots -1 and 4. The comment at the top of the file should say the export is held in memory rather than written to a folder.

For the core I use one static instance and call ResetToStart at the start of every input. The alternative, keeping make_unique per input, is simple but costly. A static core without a reset would let state leak between inputs and make findings unreproducible. With the reset, a crash reproduced from a single input on a new core behaves the same, as long as ResetToStart truly restores everything the constructor sets. That needs a look: image slots, hex dump list, filter, counters, and whatever else the core holds. The new tests file mentions a core put back to its start, so probably that equivalence is pinned there.

One edge matters. The observer is a local WatchingObserver on the stack. With a static core, the pointer would dangle into the next input. So I clear it with SetObserver(nullptr) before returning. Any early return between SetObserver and the end would need the same treatment, so I should check that the body has none. Also, CheckRender reads data[1] and data[0], so the existing guard on input size before calling it must stay.

Tests should pin down two things. First, that ResetToStart leaves a core indistinguishable from a new one after arbitrary input. Second, that an in-memory export replaces the string's earlier contents completely. A short fuzz run with a corpus that alternates long and short headers exercises the second inside the fuzzer itself.